The log writer copies whatever text it is handed straight into the job log. A file name or printer reply holding a newline can start what looks like a new, properly timestamped entry, and escape sequences or other control bytes reach the terminal of whoever reads the log. The writer also opens the configured log path without asking what it is, so a symbolic link, a second name of another file, a FIFO or a folder placed there gets written through, or stalls or fails. Control bytes should appear visibly escaped, normal text (UTF-8 and Latin-1 letters included) should stay as it is, and such paths should be refused with a readable reason.

Today the writer methods on TCLog (WriteLine, WriteLabeledLine, WriteRawLabeledLine, WriteLineWithTab) put the caller's text into the file unchanged, with the "12/18/08 14:05:09 " stamp in front where the method adds one. Much of that text comes from outside: moved file names, job names, printer queue replies. A "\n" inside it ends the line early, and the rest can carry its own stamp and pass for an entry the service never wrote. "\r" and ESC sequences are smaller problems of the same kind. The fix belongs in one escaping function that every writer method passes its pieces through, not in each caller. I am calling it EscapeLogText and exposing it so the rules can be tested directly.

Deciding what to escape takes the most care. "\n", "\r" and "\t" get their familiar backslash forms. Every other C0 byte, NUL included, and 0x7f becomes "\x" plus two lowercase hex digits. Text must not be damaged: valid UTF-8 such as "café €" passes through, and so does a lone high byte such as 0xe9, because older data is often Latin-1 and that byte is a letter there. The C1 range is the tricky part. A raw 0x9b acts as a CSI on some terminals, so raw 0x80–0x9f bytes are escaped. The same control encoded as UTF-8 ("\xc2\x9b") is escaped byte for byte, giving "\xc2\x9b" in text. A truncated sequence such as "\xe2\x82" at the end is not valid UTF-8, so it is read byte by byte: 0xe2 stays as a Latin-1 letter and 0x82 is escaped as a C1 byte. The decoder therefore has to check complete sequences and fall back one byte at a time.

Escaping applies only to the caller-supplied pieces, never to what the writer adds itself. In WriteLineWithTab the separating tab stays a real tab while a "\n" in the first part is escaped. The line's own terminating newline stays. WriteLabeledLine still joins label and text with one space, and the label is escaped too ("Job\r" becomes "Job\\r"). WriteRawLabeledLine keeps writing no stamp but escapes its text.

The second problem is the log path. I want the file opened so that it cannot follow a link, including a dangling one: if a symlink points at a name that does not exist yet, the target must not be created. It must not block on a FIFO, so the open has to avoid waiting for a reader. After opening I check the descriptor itself: it must be a regular file with a link count of one, so a hard link to some other file is refused. A check on the path followed by a separate open would leave room for the file to change in between, which is why the checks go on the open descriptor. For each refusal I want a short reason ("symbolic link", "not a regular file", "hard link"), and a RefusedLogFileReason helper that returns it for a path, or an empty string when the path is missing or is a plain regular file. A missing log must still be created as before.

The writer should refuse quietly and keep the service running. Whether and where the refusal gets reported still needs a look, since the log file itself cannot carry it.

The tests should fix the escaping table exactly, including the NUL, Latin-1 and truncated-sequence cases, and check one line through each writer method with real file output. For refusals, each planted kind of path (link to a file, link to nothing, FIFO, folder, hard link) gets a write attempt followed by a check on its reason. Afterwards the target must still read "untouched\n" and the dangling link's destination must not exist. The tests need the POSIX headers for symlink, link, mkfifo and mkdir, and std::function to hold the different planting steps.